Today, hashing a downloaded file opens it with a plain read-only open. That open follows a symbolic link and can block on a FIFO sitting at the download's name. The hash step should refuse anything that is not a regular file at that name, with a clear message, the same as the rest of the fetch code.

Today hash_file calls ::open on the path with O_RDONLY | O_CLOEXEC. It reports failure through msg::open_failed with last_sys_error(). That open follows links. On a FIFO with no writer it can block, and it accepts a directory or device as happily as a regular file. The writers in the fetch code (the single and segmented sinks, the part preallocation, write_whole_file) are moving to detail::open_download_file. That helper opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and clears O_NONBLOCK afterwards. Its errors are text: link_at_name, not_regular_file, or the system error.

For hashing, I call it with OpenFor::read and pass opened.error() into msg::open_failed in place of last_sys_error(). Then I move the UniqueFd out. The cancellation check and the fadvise stay as they are. I need the fetch_io header. A test should put a symlink, a FIFO and a directory at the path. Each should fail quickly with the right message and not hang, and a regular file should still hash as before.